The routine that confirms a packaged tree is complete (its sqlite-counted file and byte totals match the source tree) can only be used inside its own source file. Other parts of the tool need that same completeness check without duplicating the query and comparison.

Right now checkPackage runs sqlite3 against the package and compares the output with the tree's file count and byte total, joined by a space. On a mismatch it fails with "the package is incomplete" plus the counted text. It sits in the anonymous namespace with checkCopy, so it has internal linkage and no other translation unit can call it. Copying the query and comparison elsewhere would let the two versions drift apart, so I'd rather give this one function external linkage. I'll close the anonymous namespace right after checkCopy, which stays private, and leave checkPackage's body as it is.

For callers to use it, a declaration has to go in a shared header. That header, and whatever code will call the function, still need a look. Once the symbol is external, it must not clash with another non-static function of the same name and signature elsewhere in the program. A test should call checkPackage from another file and confirm it links. It should also confirm that a matching package passes and that a short count still triggers the same failure message.